The PostgreSQL test-cluster header pulls in QtTest for every file that includes it. The benchmarks need to build PgCluster without linking or including QtTest. Using the header should not force QtTest on code that is not a test, while the tests keep working as they do now.

The header includes <QTest> only because the BRASSMARK_NEW_PG_DATABASE macro expands into QtTest calls, probably QSKIP and QFAIL, since it skips when the programs are missing and fails when there is no database. PgCluster itself appears to need only QString, QStringList and QTemporaryDir. A macro body is not compiled until it is used, so the include can be removed. Test files that use the macro then have to supply <QTest> themselves. I prefer this to moving the macro into a separate test-only header, because the macro stays next to PgCluster and nothing else has to move.

Once the include is gone, the macro comment has to say that the calling file must include <QTest>, and it should also say why the header leaves QtTest out. Every test file that uses the macro needs checking for its own <QTest> include. Most already have it, but any file that relied on this header for it will no longer compile. The check that matters is that the benchmarks build without QtTest and the existing tests still compile and pass.